Starting the game from the wrong folder, or with odd command-line values, goes wrong without a word. If the program cannot change to its folder, the only note goes to a debug channel nobody sees. If the working folder has no game data, the window just stays empty. Huge or negative -recnum/-playnum counts, and demo files with very large numbers, can overflow. An unknown parameter is echoed back in full, however long it is. Startup problems should be reported plainly on standard error, and numbers at the edges of the int32 range should never overflow.

Today, when `ChangeDirectoryHook` declines and `SetCurrentDirectoryA` fails, `Init` only calls `OutputDebugStringA`. Nobody sees that in a terminal. After that, nothing checks that the working folder holds data. A game started from elsewhere reads nothing and shows nothing, and gives no hint why. I'll write the folder failure to stderr, naming the product, the folder and the reason from `strerror(errno)`. I'm assuming the chdir wrapper leaves errno set, which still needs a look. The message also says we stay in the working folder. Then, whatever happened with the folder, I'll check for a `properties` folder with `platform::FileExistsNoCase`. If it is missing, I'll print the `getcwd` result and point the user at `-changedir=<folder>`. That check costs almost nothing and covers both cases: a folder we could not enter, and a working folder that was never right.

The numeric parameters use `atoi`, which has undefined behaviour once the value leaves int range. `-recnum` then formats `last + 1` with `%d`. If the newest demo is numbered 2147483647, that addition overflows. I'll parse counts with `strtoll` and clamp: anything at or below zero becomes 0, and anything above INT32_MAX becomes INT32_MAX. `strtoll` already saturates on absurdly long input, so a 20-digit string lands on the clamp too. The existing `n > 0 ? n : 5` default for `-recnum` and the `max(... - 1, 0)` for `-playnum` keep working on that result. For the record name I'll widen to long long before adding one and format with `%lld`. The next file after 2147483647 is then named 2147483648 and not a negative number.

`FindNumberedDemos` escapes `%` in the base and hands the name to `sscanf` with `%d`. That has the same overflow problem on large numbers. It also accepts a sign or leading spaces, so "kiteapp-3.dmo" counts as demo -3. The `%3s` trick for trailing characters is fragile. Escaping a format string is the wrong tool when all I want to know is whether the name is base, digits, ".dmo". So I'll compare the prefix and suffix directly. The middle must be non-empty, all decimal digits, and at most 10 characters. Then `stoll` can't throw, and I keep only values up to INT32_MAX. Anything longer or larger is simply not one of our demos. Leading zeros still parse, which seems harmless.

The invalid-parameter popup concatenates the whole name. A pasted blob would make a giant dialog. I'll cap echoed text at 200 bytes followed by "...". The cut backs up over UTF-8 continuation bytes so it never splits a sequence. If the byte at the limit starts a new sequence, the cut stays at the limit. Only the name is echoed in the popup, and I'll route the folder message through the same cap.

Nothing else in this file has to change for these. The added includes are `cerrno`, `climits`, `cstring` and the platform paths header. The same effort elsewhere makes UTF-8 decoding replace bad bytes instead of stopping, and makes the game report script failures. Those live in their own files.

Tests should pin the integer edges. With demos numbered 2147483647, 99999999999 and -3 present, `-playnum=-2147483648` must pick 2147483647. `-playnum=2147483647` must count back to 1, and so must a 20-digit value. `-recnum=99999999999` must produce 2147483648. The existing numbered-demo tests should still pass unchanged.